Vantor can run DROP TABLE and CREATE INDEX against Access files, but DROP INDEX is refused with the "cannot run this statement on one yet" message. Users who create an index by mistake, or who want to remove an old one, have no way to do it. DROP INDEX should work on user tables. It should free the index's pages unless another index shares them, and it should refuse indexes that a relationship relies on, as Jet does.

Right now the writer's apply step only dispatches DropTableStmt and CreateIndexStmt. WhyStatementNotWritable returns kNotYet for everything else, DropIndexStmt included. I'll add a branch that calls jet::DropIndex inside the same Commit/Rollback block, and have WhyStatementNotWritable accept DropIndexStmt as well. The kNotYet wording also needs to list DROP INDEX so it stays accurate. The actual work sits in the index statements module. There, a logical index is removed, but its real index storage is freed only when no other logical index points at it. Freeing the storage means releasing its usage-map pages and the root page, then dropping the map row. That is the same job DropTable already does with its helpers, so I'll make those helpers public and reuse them rather than write a second copy.

The edge cases are shared storage, indexes on either side of a relationship, and renumbering realIndex after a removal. Logical numbers stay as they are, because other tables' relationships refer to them. Tests should cover several things. Twin indexes should keep their shared storage after one is dropped. Freed pages should be used again by a later CREATE INDEX. Missing indexes or tables should fail with "does not exist" and leave the file bytes unchanged. Indexes that a relationship relies on should be refused. Jackcess and vantor-cli should both still read the result.